Resetting or clearing a result table scales with the full client capacity and all weapon kill matrices, even though most games use only a few slots and a handful of the 40 weapons. Clearing players and moving records between slots should skip untouched slots and never-counted weapons, and results must stay exactly the same.

In this file, client_connect, client_userinfo, rejoin_play and client_disconnect each write per-slot state such as join_time, streak_start, streak and the slot's state, after checking is_slot. The header plan is to track a high-water mark, slots_in_use, so that empty_client_table and related passes only walk slots below it. The header also tracks which weapons have been counted since the last reset, so clearing or moving players can skip all-zero kill matrices. That only holds if every path that writes slot state raises the mark first. So I call use_slot(client) right after the is_slot check in each of these entry points. leave_play probably only touches slots that already have a player, and the header comment says those other operations need no raise, but I still need to confirm that.

Edge cases: slot 0 still counts, and the mark is exclusive (client + 1). It starts at MAX_CLIENTS, so before the first reset nothing gets skipped. I still need to check that empty_client_table itself lowers the mark. Tests should connect a high slot after a reset, then clear and reuse the table. They should show the slot's join_time and streak return to empty state and that kill totals match.